Starting a cast on a Wayland session can hang while the capture layer is chosen, because that choice waits for the screen sharing portal to answer. During this wait a stop request is ignored. A stop should end the wait promptly, and the stopped cast should not be reported as a capture failure.

Right now default_capture_platform() takes no arguments. It asks the static CaptureLayerChooser for current(), which may probe the screencast portal, and then returns either the portal platform or the X11 one. Nothing can interrupt that probe. run_cast also finishes its platform before it sends Connecting, so a slow or silent portal keeps the cast stuck, and the user's stop has no effect until the probe returns. I want to pass a stopped predicate into default_capture_platform and forward it to chooser.current(stopped). Then the wait ends when stopped returns true, and the layer falls back to whatever is picked without the portal's answer. I will give the parameter an empty default so existing callers keep working unchanged.

On the run_cast side, the platform should be completed after Connecting, using a stop-aware lambda, and the cast should return "stopped" if a stop came in during that wait. The chooser's current() also needs a version that takes the predicate and treats an empty function as never stopped; I still have to check that. PortalBus::connect has the same kind of wait, so PortalCapture::run should pass it the stop flag and not report its own stop as an error. A test should cover a bus that accepts connections but never answers. That cast should end with the portal's text within a bounded time, not be reported as "no picture".